The Python embedment study gives each trial embedment and its engine results. It says nothing about the limit-equilibrium check. Users cannot see the theoretical embedment for their project's own factors, and cannot see which trial rows fall short of it. The package and the run dialogs already report this check from the same data. The study should report it too, so that the figures agree everywhere. The study should accept an optional data file and take the factors from it. It should return the theoretical embedment, the limit-equilibrium text, and a per-row shorter flag.

At present `_embedment_study` takes the text, an optional start, the step count and a tolerance. It fills a `design::StudyRange` and runs `design::run_embedment_study` with the GIL released, calling `engine::analyse` for each variant. It then builds a dict of rows, units, tolerance and the engineer-decision note. No limit equilibrium is involved, so the Python side cannot show the theoretical embedment, even though the package page and `TRunDriver::Run` now report it. The study probably needs to compute it and mark the rows that are shorter. On my side the binding has to pass the project's factors in and hand the results out.

The factors live beside the project, so I add an optional `data_file` keyword that defaults to None, which keeps existing callers working. If it is given and is not `project::kDefaultDataFileName`, I set `range.limit_equilibrium` from `design::read_limit_equilibrium_settings`. Otherwise the range keeps its default settings, probably the same defaults as `LimitEquilibriumSettings{}` in the package test. I do the read inside the try block, before the GIL release, so a read failure goes through the existing error handling. It is a short file read, so holding the GIL there costs little.

On output, each row gets a `shorter` boolean. The dict gains `theoretical_embedment`, which is a float or None when it does not apply, for example with user pressures only and no soil layers. It also gains `limit_equilibrium` as text. Tests should check four things. A layered soil example should return a theoretical embedment equal to the one on the package page. Rows whose depth is below it should have `shorter` set to True. The cantilever user-pressure example should return None. Calling without `data_file` should still work.